The daemon's stream recording is read back in two places that each copy the same code. One is this test helper and the other is the benchmark's recording reader. Each issues the streamdump command, works out the Windows-side path of the dump file, and parses the per-record header by hand. If the file layout or location changes, both copies have to be fixed in step. I want one shared way to walk a recorded stream. Tests and the benchmark should both use it, and it should report failures as clear error text.

Right now readRecording in this test file builds a unique file name from _getpid() and a static counter. It sends a streamdump command for target "S" and opens the result under Z:\tmp. It then reads 16-byte headers: a u32 sequence, an i64 time in ns and a u32 size, followed by the datagram. Records under 16 bytes are dropped, and the file is removed at the end. The benchmark holds a near-copy of this loop that pulls out the length and flags fields. That duplication is the problem, and it is also the only reason this file includes process.h.

I plan to move the command, the file handling and the parsing into TargetHarness as readStreamDump. It takes a target name and a visitor called with seq32, timeNs, a pointer to the datagram and its size. It returns false with an error string on failure. A visitor fits better than returning a vector of records. The benchmark comments that a long stream of large packets would not fit in memory whole, so it keeps only a few fields per packet. The test can still copy each datagram into a Recorded. The behaviour I need to keep: skip records with size under 16, stop on a short read, delete the file, and keep the packet count in the "cannot read" message. The pid-plus-counter naming goes with the parsing, so process.h moves into the harness source.

Here, a false return becomes ADD_FAILURE with the error and an empty result, as before. A test should check that the recorded sequence numbers, times and payloads come out unchanged. It should also check that a failed streamdump still shows up as a test failure.